The folder-flush step that makes a newly created work file survive a power cut is private to the work-file code. Other code that creates or replaces files now needs the same durability, so this step should be available to all of them instead of copied.

When `TArquivoTrabalho::abrir` creates a new file, it calls a file-local helper, `sincronizarPasta`. That helper opens the parent directory, or "." when the path has no parent, and fsyncs it on a best-effort basis. Without that, the directory entry may not reach the disk and a power cut can lose the file. Code that replaces the database file by a compacted copy probably needs the same thing after a rename. I don't want a second copy of this logic, so I'm moving it into the shared folder utilities as `sincronizarPastaDe`. I'm also adding `substituirArquivo` there: it fsyncs the source file, renames it over the destination, then flushes the destination's folder.

In this file the change is only to drop the local helper and call the shared one. The behaviour stays the same, including silently ignoring an open failure. The utilities source now needs fcntl.h and cstdio. Tests should cover a bare file name with no folder part and a missing folder, where nothing should happen and nothing should fail. They should also check that a failed rename in `substituirArquivo` leaves both files untouched.